Running clang-format over this source reflows the hand-packed X-macro list of interned attribute and global names, the VSK_CLEAN_NAMES list. It gets rewrapped into an awkward layout that is harder to scan. The list should keep its packed layout under automatic formatting.

The VSK_CLEAN_NAMES macro lists every interned name as X(...) entries, several per line, with the continuation backslashes aligned in a column. The names are interned at execution and used on hot paths. clang-format does not understand this packing. When it runs, it rewraps the macro body and realigns or moves the backslashes, so each format pass produces churn and a less readable list. Adding a new name then means fighting the formatter.

The narrowest fix is to bracket just the macro definition with clang-format off and on comments, plus a short note on why. I prefer this to changing the project-wide style options, because those would affect every other macro. I also prefer it to splitting the list to one name per line, which would make a long list much taller. The guard has to sit outside the macro body, because a comment line inside the continued definition would break it. A check should confirm that formatting the file leaves the list unchanged and that the Names struct still expands and builds as before.